The main window's caption lower-cases the data file path and the solution's extension. A school told to open "Ejemplo.R01" sees "ejemplo.r01" and cannot match it to the file on disk. The caption should show the folders and files exactly as they are named, letter case included.

Today UpdateCaption builds the title from "Vestrado  ", then ShownPath of the data path without its extension, then, when a solution exists, ShownPath of the solution's extension. Both ShownPath texts go through QString::toLower. The comment says the lower-casing is done on text, not bytes, so non-ASCII names like "ÁRBOL" still come out as "árbol". The lower-casing is the whole cause, so I drop both toLower calls and keep the texts from ShownPath as they are. I leave solutionExtension_ and its LowerAnsi alone. It is used for comparing extensions, not for display, so it should stay case-folded. I also replace the stale comment.

The caption tests have to change. Windows-style paths must keep "C:\Horarios", and the Latin-1 "ÁRBOL" name must keep its capital. A mixed-case "Ejemplo" case with its solution should show exactly "Ejemplo.R01". The shell tests that built their expected titles with toLower need updating too, for example "COLEGIO" must now stay upper case.